Reading a large assembler listing is slower than it should be. The reader handles its input one character at a time and copies every character into its line buffer before a line is looked at, even when the whole line is already in the piece of input it was given. I want listings read faster, with no change in results: lines, CR LF pairs, lone line feeds and their warning, the Ctrl-Z end mark, and lines that run across two pieces of input must all behave as they do now.

Right now `Feed` loops over each byte. It returns once `stopped_` is set and skips the LF of a CR LF pair through `after_cr_`. Byte 26 stops reading, and a CR calls `EndLine` and sets `after_cr_`. Every other byte is pushed onto `line_`, and a lone LF is kept in the line and recorded once in `lone_lf_line_`. `EndLine` then trims `line_` and passes it to `ReadInstruction`. The cost is one push_back per byte, plus a copy of every line even when the line sits wholly inside `bytes`.

My plan is to scan ahead from `pos` to the next CR, LF or 26 and handle the run between them as one chunk. If no such byte comes before the end, the chunk is appended to `line_` and the line carries on in the next piece. On 26 the chunk is appended and reading stops, which is what per-byte pushing gave. On a lone LF the chunk and the LF are appended and the warning line is recorded, as before. On CR, if `line_` is empty the line is complete inside this piece, so I hand the chunk straight to `EndLine` without a copy. Otherwise I append and end `line_`. For that, `EndLine` takes the line as a `string_view`, so its declaration changes too, and `Finish` passes `line_`. A line that follows a lone LF still has that LF in `line_`, so it correctly takes the append path. The loop still ends, because each pass either moves `pos` forward, returns, or sets `stopped_`.

Two things still need a look. `EndLine` probably clears `line_` and advances `line_number_`. That must still happen when it is given a chunk. `ReadInstruction` must not keep the view past the call, because the chunk points into the caller's bytes. A test should feed the same listing whole and split at every byte offset and get identical output. That should cover a CR LF split across pieces, Ctrl-Z in mid-line, the lone-LF warning line number, and a last line with no terminator that `Finish` flushes.